The sources no longer match the project's formatting rules. The column limit now appears to be wider than the one the code was laid out for. Running the formatter over the tree would rewrite many files. That churn would then land in unrelated changes and make reviews harder to read. Please bring this driver and the other affected files into line with the current formatter output, so that a formatter run leaves them untouched. Program behaviour must not change.

In this file the code looks like it was wrapped for a narrower line. The xl2tpd termination message in `launchXl2tpd` is split across two lines, although it fits on one under the wider limit. The continuation parameters of `L2TPIPsecDriver::prepare` sit one column short of the opening parenthesis. In `observe`, the chained conditional that picks `State::Tunnel` has its `?` marks misaligned against the longest condition, `counts.value().tunnels > 0`. The same pattern runs through the other files. Some wrapped concatenations can now be joined. Some single lines, such as the corpus `writeFile` call and the JSON nesting error, now run past the limit and have to be broken.

I'd rather apply the formatter's own output than hand-tune each spot. Fixing only the lines someone happened to notice would leave the tree still drifting from the configuration, and the next run would produce a diff again. Changing the configuration back to the old limit is the other option, but the wider limit is what the project wants. So the code follows the configuration, not the other way round.

No logic moves. The log text, the argument order and the precedence of the nested conditional all stay the same, so these edits touch only whitespace and line breaks. Nothing new needs a test. The existing build and test suite should pass unchanged, and a formatter check over these files should report no differences afterwards.